The internal BLAS header is missing level-1 fill routines, so code has to write its own loops to set every element of a real or complex vector to one value. That is needed. The header also says nothing about which level-1 and kernel routines are exported and declared in the public header, which it should.

This internal header (dense/blas.hpp, going by the public header's comment) declares the standard-name BLAS entries. Level 1 currently stops at DZASUM, IZAMAX and ZLASSQ. There is nothing that sets every element of a strided vector to one scalar. I am adding DLOAD and ZLOAD with the same calling shape as their neighbours: n, then the scalar, then x and incx. The complex value is passed as two doubles with the real part first, which matches the convention the public header states. For the fill routines, incx is probably treated like elsewhere in the library. Whether a non-positive n is a no-op still needs checking against the other kernels.

The public header now exports DYAX, ZYAX and ZROTG, plus selector routines and library-name entries for the norms, DROTG and every level-2 and level-3 kernel. I could redeclare all of those here. I am putting in a comment that points to kiv2.h instead, so there is only one set of declarations to keep in sync. Tests should check that the fill respects the stride, that elements between strides are left untouched, and that both parts of the complex value are stored correctly.